The test file for running generated Calc programs keeps its own ways of fitting a family and generating a program. It has its own result struct, its own fit-and-generate wrapper, a spelled-out line list type, and an inline knee curve with its tightened cutoff precision. The evaluation tests and the shared test support already have these same pieces. Because they now live in two places, they can drift apart, and the knee case in particular can end up fitted differently in each file. I want this file to draw on the shared test helpers so the same family always means the same fit. Test behaviour should stay as it is.

Right now this file defines a local FittedRun struct that holds a DataSet and a FitResults. Next to it sits FitFamilyAndGenerate, which builds the data with PreparedFamily, calls FitAndGenerate with the given CalcSettings, and expects that call to succeed. The OneLineReproducesItsSectionEquations test writes out its own knee lambda: 1 + 0.5x below 10, then a cubic term over x. It sets cutoffPrecision to 1e-6 and fits 30 samples starting at 1 under parameter "5". The Lines helper and ModeOneInterpolatesAlongTheParameter both spell the line list as a vector of (parameter text, Points) pairs.

The shared support is changing around this file. PreparedFamily no longer exists under that name in the support source. The evaluation test file now uses a shared FitRun type, FitAndGenerateFamily, and a FitKnee helper that takes a list of parameter texts. That file's "OneKnee" case is now simply FitKnee({"5"}), which is the same fit this file does by hand. Keeping a private copy here would mean two knee definitions and two fit wrappers. If someone later adjusts the knee or its cutoff in one place, the section-count assertion here would be checking a different curve than the evaluation tests check.

So I'm deleting FittedRun and FitFamilyAndGenerate, and pulling in test::FitAndGenerateFamily and test::FitRun with using declarations in place of PreparedFamily. I'm replacing the knee test's setup with test::FitKnee({"5"}). Every remaining call site switches from FittedRun and FitFamilyAndGenerate to FitRun and FitAndGenerateFamily. I'm also spelling the line list as test::PointLines, both in the return type and local variable of Lines and in the ModeOne test. The other option would be to keep a thin local wrapper that forwards to the shared one. That only hides the duplication and keeps a second name for the same thing, so I'd rather call the shared helpers directly.

A few things need checking against the shared code. First, FitRun has to expose a results member with lineFit and program, because every test here reads run.results. Second, the shared FitAndGenerateFamily should still assert that the fit succeeded, as the local wrapper did with EXPECT_TRUE. Otherwise a failed fit would only surface later as a confusing program error. Third, FitKnee has to keep the 1e-6 cutoff and the same 30-point, step-1 sample; if it doesn't, ASSERT_GE(fit.sectionCount, 2) could stop holding. Fourth, the brace-initialised single-line calls such as {{"5", points}} must still convert to PointLines. That should work if PointLines is the same vector of pairs.

Nothing else in this file should need to change. FormValue, the FamilyCase parameter list, Sample calls through the test namespace, and the Program and RunCalc use all stay as they are. Lines still enters parameters in descending order so the generator has to restore parameter order. One thing to settle is the namespace move: the support header now sits in kx::test rather than kx::core::test. The using declarations here name test:: relative to this file's enclosing namespace, and those prefixes have to resolve to the right place.

These tests should pin down the same things as before. A knee line needs at least two sections, and its generated program reproduces each section's equation. Parameterised families evaluate, interpolate, flag and solve. Mode one interpolates between two and three lines. Negative limits and parameters keep their end points inside. Interpolation under Single arithmetic stays accurate across ten lines. If all of these still pass with the shared helpers, the shared fixtures produce the same fits this file relied on.